Two things go wrong when the disk misbehaves. After a login on a full disk, the alert saying the login was not kept should stay in front of the usage tab until it is answered, and a later alert, such as a threshold the disk refuses, should appear after it. Also, a SIGTERM that arrives while a share is waiting on a slow disk sync should not lose the share or leave the program hanging. The quit should wait for the share to finish. If the disk never answers, it should give up within the quit's time limit. In both cases the program should exit with status 0 and the share's line should be in the outbox.

The full-disk login test shows the first weakness. Its script taps 确定 on the "登录信息未能保存" alert before it expects 今日已用. That order is consistent with an alert that disappears behind the usage tab when the window changes, so it does not prove the alert stays in front. I want the script to expect 今日已用 while the alert is still up, and only then tap 确定. It should then go to 设置, enter 5 for 剩余流量不足提醒, and save. The disk refuses the save, so 设置未能保存 must appear as its own alert. After that is answered, 10MB should still show. This covers an alert in front of a new page and a second alert that follows in turn. A separate unit test on AlertView checks the covering cases one by one.

The second weakness is quitting in the middle of a share. PhoneApp now gets a way for a page to hold the quit (holdQuit). The hold has a bound, kLongestQuitHoldMs. When the bound runs out, the held pages are hidden and the quit is asked again. The shell's last writes get only what is left of the shared budget, through quitWaitedMs. I prefer this over letting the share sheet block the quit with no limit. A disk that never answers would then keep the program alive until it is killed. Bounding the hold from the moment the quit is asked also keeps the total time to exit the same as before.

To exercise this end to end, I reuse the sync recorder loaded with LD_PRELOAD. The existing quit-during-sync test builds its environment by hand: the recorder library, TIDE_SYNC_RECORD_OTHERS, TIDE_SYNC_HOLD, plus TIDE_SYNC_HOLD_AFTER. The new test needs the same setup with TIDE_SYNC_HOLD_UNTIL instead. So I pull the shared part into a fixture helper that takes the others-file, the text to hold on, and any extra settings, and I rewrite the old test to use it. The recorder probably releases a hold with TIDE_SYNC_HOLD_UNTIL once that file exists. I need to confirm this in the recorder before relying on it.

The new test runs two rounds from the same logged-in state. I first append "[kits]\ninstalled=qq" to the config so the QQ share target exists. Each round starts the program with a script that opens 分享给朋友, shares to QQ, and then waits for a long time. The test waits until the others-file shows "held ", which means the sync under /Library/Sharing/share- is hanging. It then sends SIGTERM and waits for "asked to quit by SIGTERM" on stderr. In the "answers" round it creates the release file right after that. In the "never" round it does nothing.

Then the program must finish within the scaled kLongestQuitHoldMs plus 5000 ms, exit normally with code 0, and leave exactly one line in outbox.jsonl. The stderr lines must also come in order. When the disk answers, the order is asked to quit, the quit waits, shared to, the quit goes ahead, terminating. When it never answers, the order is asked to quit, the quit waits, without waiting longer, terminating. I search for each line starting after the previous match so that the order is actually checked. If the program does not end, I skip the rest of that round rather than read a running process.

There are some edge cases. Sanitized builds have to skip this test, because the sanitizer runtime must come first among the program's libraries and LD_PRELOAD breaks that. The check for "saidSo" keeps adding to the stderr buffer, so the log lines read before the end are not lost. The round name goes into every path, so the two runs do not share release files or others-files. The test also needs csignal for kill and the PhoneApp header for the bound.